A history window opened before any archive exists gets its plot redrawn from inside its own drawing. At the first decode, the archive is read while the plot is being drawn, and the queued events get handled in the middle of that drawing. The same happens when busy work nests inside other busy work. Queued events should be handled only once the outermost busy work is done and no drawing is under way. The input that arrived meanwhile should still be dropped.

Today every BusyPointer destructor calls QCoreApplication::processEvents() before it removes its input-dropping filter and restores the cursor. That flushes the queue so input typed while busy lands in the filter. The trouble is that a busy pointer can end inside other work, or inside HistoryPlotView::draw or drawInto. The archive is probably opened for the drawing's values there. A queued event handled at that point can change what the outer work or the drawing is using, or start the same picture drawing anew under itself. I'll count live busy pointers and drawings in the anonymous namespace. Only when the count of busy pointers drops to zero with no drawing under way will the destructor process events. Each inner pointer still removes its filter and restores its cursor.

The drawing side needs a small RAII guard, DrawingUnderWay, held at the top of both draw paths. Since its events stay queued, a click can survive to the normal loop after the drawing; that is the price of not reentering. The test should pin down three things. A queued call waits until the outer pointer ends. A click queued under the inner pointer is still dropped. Inside a drawing the call stays queued, the override cursor is gone, and the call runs on the next processEvents().